The server accepts and stores participant IDs that contain a line break. The program never writes such IDs itself, and the report already refuses them. Once stored, they split a single row in two when the export is opened by other readers. Posting a row whose ID has a line break should be rejected with a 400, the same way the report handles it. Every other awkward ID should still be stored exactly as given, including quotes, commas and SQL- or formula-looking text.

Right now the handler treats whatever participant ID arrives as plain data. The test that posts SQL-looking and formula-looking IDs counts "a,b\"c\nd" as one of the values that must be stored and read back unchanged. So a newline gets through today and lands in the export, where it can break one row into two for some CSV readers. The report path already rejects such an ID. I want the row-posting path to reject it too, so the same ID can't be refused in one place and kept in another. I'll probably put the check wherever the server validates the incoming page row, and look at how the report does its check so the two agree on what counts as a line break. Carriage return likely needs to be treated the same as "\n".

In the test, the accepted-IDs list can no longer contain a newline, so that entry becomes "a,b\"c d". It keeps the comma and quote, which still exercise the export's quoting. I'm also changing the "Robert'); --" entry to "x'); --". Then, after the existing read-back check, the test should post another row with ID "a\nb" using the next row number and expect a 400. That pins down that the refusal happens at POST time and that the IDs before it still read back intact.